The profile editor names a negative level or a non-number frequency typed into a point and leaves the profile unchanged. A cell like "  .1.2", which has two decimal points, should be treated the same way: refused as not a number, with its column and point named, and the profile left as it was.

The test NegativeOrNonNumberInFrequencyOrLevelIsNamedAndNothingChange loops over cases, each giving a point, a column, a typed text and the message expected to name it. Today those cases are "  -5" in ASD LEVEL of point 3, which is negative, and "  ABC" in FREQ.-Hz. of point 2, which is not a number. Neither one starts out looking like a number and then fails later. A parser that reads a valid prefix and ignores what follows would probably accept ".1.2" as 0.1 and take it silently. I want to pin down that the whole cell has to parse.

So I am adding a third case: "  .1.2" in column 2 of point 3. The expected text is "\"  .1.2\" in ASD LEVEL of point 3 is not a number". It reuses the same loop body, so the check that nothing changes applies to it too. If the editor's number check only looks at the prefix, it needs to reject trailing characters, and I still need to look at that.